Vantrel follows only one log per run. `vantrel a.log b.log` ends with "only one FILE can be followed", so a shell glob like `*.log` is refused. There is also no way to follow a command's output or a file on another machine from the command line. Each FILE should open a window of its own. Repeatable `-c`/`--command CMD` options should follow a command's output, and `ssh://[user@]host[:port]/path` should name a remote file. Bad input should still end with a clear usage error.

Today the parser takes the positional arguments and fails with exit code 2 when there is more than one. The usage line reads `[FILE]`, and the result carries a single File string, which main hands to one TMainForm. I'm replacing that string with a list of follow targets: the FILEs in order, then each `--command` line. The usage line becomes `[FILE...]` and main opens one window per target through a window list. The window list shares one settings object, so the settings file is read once instead of per window. Several `-` arguments can't all read standard input, so I reject a repeated `-`. An ssh-looking argument that doesn't parse into user, host, port and path fails early with a message that quotes it. An empty or blank command line is also refused. The new errors go through one small helper, so each of their messages keeps the "vantrel: " prefix and the "Try 'vantrel --help'." suffix.

The tests have to follow. The help regex expects `[FILE...]`. "Two files" moves from exit 2 to the no-display outcome, exit 1 with the no-display message, the same as a single file. New cases cover `-c "journalctl -f"` reaching the display check, `--command` with no value failing on the missing value, and `ssh://host` being rejected as a malformed address. Because tests run without a display, a valid command line shows up as the no-display exit, not as windows.